The aircraft's globals, meaning the plane body, flight model, gravity and landed flag, only get their start values once, at program load. The simulator needs to return to a clean start state without restarting. So the aircraft module should be able to restore its own start state on demand, like the other subsystems.

Right now flightModel, gravity and landed get their starting values from static initializers: 0, 2.5f and 1. The plane body is only set by ResetPlane wherever that gets called. Nothing puts all four back together. A full simulation reset that walks every owner in turn can't include the aircraft, and the start values would live in two places if I copied them there. I'll add ResetAircraftState next to the other aircraft functions. It calls ResetPlane(plane) and then assigns flightModel = 0, gravity = MIN_GRAVITY and landed = 1. The initializers come off the declarations so the start values have one source, and the header documents the state as gravity 2.5. That only holds if MIN_GRAVITY really is 2.5, which I need to check.

Dropping the initializers leaves the globals zero until the reset runs. Gravity would start at 0 and landed at 0, so the top-level reset has to run before the first tick. I still need to check startup for that. A test should pin down that after arbitrary changes to all four, one reset gives the start pose, resting, flightModel 0 and gravity 2.5.